Finding the X client library at run time reads awkwardly: two objects, an early return, and a comment buried at the end. The result must stay the same. If libxcb cannot be opened, or any of its four needed calls is missing, callers get a plainly empty library, never a half-filled one. On success they get all four.

Today the lambda in xClientLibrary keeps two objects. It returns a default-constructed `found` early when dlopen of libxcb.so.1 fails. Otherwise it looks up xcb_parse_display, xcb_connect, xcb_connection_has_error and xcb_disconnect into `calls`, and copies `calls` into `found` only when all four succeed. The outcome is right, but the flow is harder to follow than it needs to be. The empty result also comes from default construction. If XClientLibrary's members have no initializers, that probably leaves them unset rather than null. I want one path instead: a single boolean that chains the null-handle check with the four lookups, short-circuiting on the first failure. The lambda then returns `calls`, or else XClientLibrary{}. Value-initializing the fallback means a failed lookup can never leak a partial or indeterminate object.

The note that the handle stays loaded, because Qt's X platform loads it again anyway, belongs above the lambda as an explanation, not on a return. A test should pin down that a missing library or symbol yields an empty XClientLibrary, and that a present libxcb yields all four calls.